Two bindings each react to the serial debug log setting. One places the log in the clipboard panel, and the serial log binding separately makes the window taller. Both the layout and the window height should follow the setting from one place, so they change together. The serial log binding should deal only with the log panel's own actions.

Right now the SerialLogBinding constructor takes the WindowSizeConfigurator from shell.window(). It connects AppModel::serialDebugLogEnabledChanged to a lambda that calls setSerialDebugLogEnabled, then runs the lambda once. AppModelBinding already has a showDebugLog lambda for the same signal, and that one updates the clipboard panel. So one setting drives two listeners in two classes. Their order depends on construction, and serialLog_ is built last in AppModelBinding's constructor. Nothing ties the window height to the panel layout.

I will move the sizer call into showDebugLog, so a single handler updates the panel and the window together. That handler probably also runs once at construction, as the current code does. SerialLogBinding then keeps only the pause, copy and clear wiring, and no longer needs the FloatingWindow and WindowSizeConfigurator includes; those headers go to AppModelBinding. A test should check three things: turning the flag on or off changes both the panel and the window height while the window is visible; starting with the flag already on sizes the window correctly; and SerialLogBinding has no effect on the window size.